The comment above the test where pink noise replaces white noise, or the white noise rises 8 dB, muddles its figures. It seems to say the garbage stopped once each cluster's key-up test caught on, and it buries the 93 characters in a parenthesis. It should state plainly what each figure measured.

The comment tells what went wrong before the gentle-rise check. Floors learnt on white noise keyed the new noise so often that garbage printed. Each cluster's own test of its key-up ticks noticed only 5-8 s later. As written, "printed garbage until each cluster's own test … told it" reads as if that test ended the garbage. The parenthesis "pink: 407 characters in 20 s, 93 since that test; 8 dB: 239 in 20 s" mixes two separate measures. I want the text to give the raw garbage counts first: 407 for pink and 239 for 8 dB, both over 20 s. Then, as a separate clause, it should say that with the key-up test, which told the cluster 5-8 s late, pink still left 93. That makes clear why the slow per-cluster test was not enough.

The numbers stay as they are. The rest of the comment is unchanged: the 0.2 s rule and the 10 dB station that lost "rst 599 name hans qth". The test body keeps asserting that nothing is printed. I am also rewording the RisenNoise member comments to match. lifted_ becomes a ring over the last gentle_ticks ticks, and lifted_n_ resets on a burst or on the narrow span's burst.